The signature-check functions in this header still use the old PascalCase style (IsIconSignature and the others). The rest of the plexor namespace is moving to lowerCamelCase: Picture instead of TPicture, readBmp, encodeBmp. The mismatch makes the API inconsistent for callers. These functions should follow the same convention as everything else.

This header declares three noexcept predicates that take a span of the file's first bytes, sized by kSignatureBytes (64): IsIconSignature, IsMetafileSignature and IsEnhancedMetafileSignature. Everything else in plexor is being renamed to lowerCamelCase in the same pass. TPicture becomes Picture, FromFile becomes fromFile, ReadFileHead becomes readFileHead, and the Colour fields become blue, green and red. Leaving these three capitalised would make them the odd ones out. I only change the names. The signatures, noexcept, the comments and the constant stay as they are. I am not adding deprecated forwarding aliases because all the code is in one namespace and the callers are renamed together.

The definitions have to change with the declarations. Picture::fromFile already calls the new names for the .ico, .wmf and .emf checks. Any unit tests that call these predicates need updating too. A build that links is the real check here. Existing tests that feed valid and invalid icon, WMF and EMF heads should still pass without changing their behaviour.